Several source lines in the dialog code run well past the project's line-length limit. The worst are in DesignDialog's translatable string tables: the key-conflict message, the key labels and the background-stroke radio texts. Other files, such as the network dialogs, the About text and the first-run prompt, have the same problem. These long lines are hard to read and review, and they break side-by-side diffs. I want them rewrapped to fit the limit. Behaviour must not change, and the translation contexts and source strings must stay exactly as they are, so that existing translations still match.

In this file, kKeyConflictText is a single declaration whose QT_TRANSLATE_NOOP call, with the "vexari::DesignDialog" context and the long message, sits on one very long continuation line. Inside the DesignDialog constructor, kKeyLabels packs six QT_TRANSLATE_NOOP entries two per line, each pair padded into columns. kStrokeTexts puts two entries on its opening line and lines the other two up under the brace. Every one of these lines is longer than the limit the rest of the code follows. The cause is only layout. Nothing about the logic is wrong.

My plan is to reflow the code the way the project's formatter would, and not to restructure it. For kKeyConflictText I open the macro call on the declaration line and move the arguments to one indented continuation line. For kKeyLabels, two entries per line still don't fit, so I put one entry on each line. kStrokeTexts has shorter strings, so I break after the opening brace and keep two entries on each indented line. I could pull the repeated "vexari::DesignDialog" context into a constant or a helper macro to shorten the lines, but lupdate reads QT_TRANSLATE_NOOP as literal text. Any indirection could stop the strings from being extracted. Plain literals keep extraction working.

The main risk is changing a string by accident. The mnemonics have to survive byte for byte, including the odd "B&lac&k" with its two ampersands, "Ro&tate Key" and "Rotate Ke&y". The array sizes kKeyFieldCount and 4 stay the same. The entries must also keep their order, because the constructor indexes these arrays by position, for example tr(kStrokeTexts[i]) and the strokeButtons_ slot at the same index. The same cleanup goes into the sibling files. That covers kCannotPlayAloneText, kThrowModeTexts in the network options dialog, the chained .arg calls in VersionText, and the first-run prompt. For the prompt, I'll translate the question into a local QString before calling AskYesNo, because the call doesn't fit otherwise.

No test can observe whitespace, so the existing tests just need to pass unchanged. What matters is that the translation catalogue stays stable. Running lupdate afterwards should add no entries, mark none obsolete, and change none, except for source line references. If the dialog tests check the label texts or the order of the radio buttons, they will confirm that the arrays still hold the same entries in the same order.